The screen hold's cover window can be undone by any other X client. It can be unmapped, reparented, moved, resized, given a shape that leaves holes, or destroyed, and the hold never notices, so the desktop shows through while the hold believes it is covered. The cover also goes stale when the screen changes size. When the hold is asked to cover again while a cover exists, it should put the cover back to full screen, mapped, directly under the root and unshaped, or open a fresh one if it is gone. It should also say whether anything had to be repaired. Such changes should reach the program's event loop so it gets the chance to do this.

Today `OpenScreenCover` creates an override-redirect window the size of `DisplayWidth`/`DisplayHeight` and maps it raised. After that, `ScreenHold::Cover` returns at once whenever `cover_` is set. `RaiseScreenCover` only restacks the window. Nothing ever checks that the window still exists, is still mapped, is still a child of the root, or still covers the screen. `WatchMappedWindows` selects only `SubstructureNotifyMask` on the root. That reports windows mapping and the cover's own changes, but not the root's own `ConfigureNotify` when the screen is resized. Shape changes arrive only as `ShapeNotify`, and only to clients that asked for them on that window.

I want a repair pass that works on the existing window instead of closing and reopening it on every event. Reopening each time would flicker and hand out a new window id, even when nothing was wrong. So a new platform function, `KeepScreenCover`, checks each property in turn and fixes only what differs. It returns the possibly new cover together with a flag saying whether it changed anything. `ScreenHold::Cover` then returns that flag (true on first open), so the caller can tell when to restack or follow the show again.

The checks, in order, all run under `XErrorTrap`. If `XGetWindowAttributes` fails on the cover, the window is gone, and I open a new one with `OpenScreenCover`. If the root's attributes can't be read, I leave the cover as it is and report nothing mended. For size I compare against the root's current attributes rather than the `DisplayWidth` macro, since that is probably not refreshed after a resize. If `XQueryTree` shows a parent other than the root, I reparent the cover to the root at 0,0 and raise it. I also free the children list. Any offset, size or border difference leads to one `XConfigureWindow` with x, y and border zeroed. If the shape extension is present and either the bounding or the clip region is shaped, I reset it with a `None` mask. Finally I map the window if anything was mended or it is unmapped. I flush only when something changed, so an untouched cover costs only round trips.

So that these repairs can be triggered, `OpenScreenCover` selects `ShapeNotifyMask` on the cover when the extension exists. A replacement cover goes through the same path, so it gets this too. `WatchMappedWindows` adds `StructureNotifyMask` to what it sets and clears on the root, so screen size changes arrive. The header comments for both need updating. `FollowShow` should also tolerate a pid of 0 and just raise the cover. Whether the event loop actually calls `Cover` on these events, and what it does with the returned flag, still needs a look.

A test against a nested or virtual X server should cover these cases. An untouched cover reports not mended and keeps its id. Unmapping, resizing, moving, adding a border, shaping, or reparenting it into another window each report mended, and afterwards the cover is mapped, a child of the root, at 0,0, as large as the root and unshaped. Destroying it yields a different, mapped id. Resizing the screen gives a cover matching the new root size. A null cover returns an empty result.